The MP4 source and sink interfaces report failure as an optional error and hand results back through out-parameters. Examples are the `std::unique_ptr` filled in by `open_mp4_source`, the stream index written by `add_stream`, and the sample slot that `read_sample` resets and refills. Call sites have to declare an empty holder first and then check a separate error, so it is easy to use a holder that was never filled. The platform layer now has a common result type with a shared error. The trim excerpt writer should use that style: each call returns either its value or an error. What it writes, and its staged error messages, should stay the same.

Today `copy_samples` returns `std::optional<MediaError>`, where an empty optional means success. It reads through `source.read_sample(kind, slot)`, which resets the slot and then refills it, so the slot is left empty at the end of the track. `write_excerpt` declares a `std::unique_ptr<Mp4Source>` and passes it to `open_mp4_source`, and it does the same for the sink. It also declares `int video_stream = -1` and passes it to `add_stream` to be filled. Every error is wrapped by the `fail` lambda, which prefixes the current `stage` string. The interfaces are moving to `Result<T>` and `PlatformError`, and `MediaError` goes away, so this file will not compile until it follows.

The main awkward spot is `copy_samples`. It calls `read_sample` in five places and always puts the result back into either `video` or `audio`. Now `read_sample(kind)` returns `Result<std::optional<OwnedSample>>`. Unwrapping it at every call site would repeat three lines five times. Instead I'll add a small local lambda, `next(kind, slot)`. It reads, passes the error back up, and otherwise moves the value into the slot, returning `Result<void>`. That keeps the loop the same shape as now. The slot still ends up empty at end of track, because the source returns an empty optional there. I want exactly that, since `video_done` and `audio_pending` rely on an empty slot. The function itself returns `Result<void>`, and `return {}` marks success where `std::nullopt` did before.

I could change `copy_samples` to return a string and call `fail` directly. I'd rather not, because `write_excerpt` owns the stage labelling. Keeping `copy_samples` in the platform's error type keeps that split. The other rewritten callers, such as the AAC feeder that returns `e.error()`, show the same idiom. Here I'll return `e` itself where the types match, since both are `Result<void>`.

In `write_excerpt`, `video_stream` becomes a `Result<int>` that I dereference when I pass it to `copy_samples`. That dereference is only reached after the error check, which returns early. `audio_stream` stays a plain `int` starting at -1 and is set from the unwrapped `added` only when there is an audio track. That matches the current meaning: -1 is never used when `with_audio` is false. The `fail` lambda now takes a `PlatformError`. The stage sequence of read, create, copy and finish is unchanged, so the messages users see stay the same as long as `PlatformError::text()` produces what `MediaError::text()` did. Those texts come from the platform layer and are worth checking there.

A few edge cases are worth watching. `seek` is still called only when `start > 0`. The audio pre-roll loop still skips samples earlier than `base`. If the first video read returns nothing, `base` stays at `start`, as it does now. An error from `next` in the middle of the loop stops the copy with that error, just as the old early returns did. The using-declaration at the top switches to `PlatformError`. Other callers, such as the clip writer, are moving to the same interfaces, and any caller I haven't updated will fail to compile, which makes them easy to find.

Tests should pin behaviour rather than types. A trim of a file with audio should give the same interleaving, with times shifted so the earlier of the first video sample's time and decode time is 0. A file without audio should still produce a video-only excerpt. A missing input should fail with the read-stage message, and an unwritable destination with the create-stage message. A trim whose end is past the last sample should end cleanly when both tracks run out.